The file list, directory list and drive box each carry their own copy of the same mouse handling: announce every press through mouseDown, keep buttons other than the left away from the stock widget, and treat the second press of a double click as a press too. The copies have already drifted; for example, only the file list guards against announcing a replayed press twice. I want one shared behaviour for all three boxes, with only their left-button specifics kept per widget.

Today FileList and DirList override mousePressEvent, mouseReleaseEvent, mouseMoveEvent and mouseDoubleClickEvent, and DriveList overrides press and release. Each emits mouseDown and calls takeOtherButtons before handing the event to QListView or QComboBox. FileList alone has an inDoubleClick_ flag so that a press replayed by QListView during a double click is not announced twice and does not raise clicked(). DirList's press emits unconditionally, and DriveList has no double-click or move override at all. The logic is meant to be the same everywhere, but nothing keeps it that way. I plan a template base taking the derived class and the Qt widget, ListMouse<Derived, Base>, that owns the four handlers and the double-click flag and exposes leftPress and leftDoubleClick hooks. A plain non-template base would not fit, because the base has to sit over different Qt classes. The template also can't carry Q_OBJECT, so mouseDown stays declared on each widget and the base probably reaches it through Derived.

FileList keeps only leftPress: reset announced_, run QListView's press, then raise clicked() on the already-selected row unless inDoubleClick() says we're inside a double click. DirList keeps only leftDoubleClick, which accepts the event and opens the row under the cursor. Where takeOtherButtons ends up, and whether DriveList now gains move and double-click handling, still needs a look. Tests should check that mouseDown fires exactly once per press, including the second press of a double click; that right and middle presses leave the selection alone; that FileList raises clicked() once on a reselected row and never during a double click; and that a DirList double click opens its row.